The differential-equation plot hands ownership around through raw pointers. Its constructor takes bare expression and colour pointers that it silently adopts. When only one of the two start expressions is given, it has to delete both by hand. Its curve list is a hand-grown array of raw pointers, and every early return has to remember to delete. That pattern leaks or double-frees easily and differs from how the other 2D graphs now take their inputs. I want ownership to be explicit and automatic, with no behaviour change. Out-of-memory must still be reported, and curve growth must still respect the memory budget.

Today ADEPlot's constructor takes AnExpression* and AGraphColor* arguments and stores them in unique_ptr members. If only one of startX and startY is non-null, it deletes both in the body. Curves live in a SolutionPath** array with fCurveCount and fCurveCapacity. Add doubles the capacity from 16 through OurAllocateMemory, copies the pointers across, and deletes the curve on cancel or on allocation failure. Propagate news a SolutionPath with nothrow and deletes it when curve->Add fails. FreeCurves loops deleting and then disposes the array. Each of those manual deletes is a place where a future edit can leak.

The constructor will take the Compiled and Colour handle types from OwnedHandles.h and move them into the members. A2DInequality and the probe tool's Make are moving to owned parameters at the same time, so callers stay uniform. The start-point rule stays as the member initialisers. fStartX gets startX only when both are given, and fStartY is then conditioned on fStartX. This relies on member order, where fStartX is declared before fStartY, so I have to keep that order. A handle that is not moved in is simply dropped.

For the curves, a std::vector of unique_ptr would be simplest. A plain vector throws on failure, though, and bypasses the memory budget that OurAllocateMemory represented. So I give it the BudgetAllocator from CoreUtilities, and Add asks RoomForOneMore under fCurveMutex before pushing. If there is no room, it queues kOutOfMemoryError and the curve is freed by going out of scope. RoomForOneMore is probably the helper that pairs with BudgetAllocator; I still need to confirm its semantics. FreeCurves swaps with an empty vector so the capacity is really released, not just cleared. Propagate and Add return and take unique_ptr, so null and cancel paths just return.

CurveCount and Curve now derive from the vector and cast between int32_t and size_t. Callers that construct ADEPlot, such as the probe's Make with its Formulas vector, must move into the new parameter types.

Tests should pin down these cases:
- a slope-form plot with a null second expression still works;
- a single start expression yields a grid plot;
- cancelling mid-trace leaves no leaks;
- a refused budget queues the out-of-memory error instead of crashing;
- after FreeCurves, CurveCount is 0.